When the program reads a folder, it replays any leftover save journal it finds there to put files back. A journal can name a file by an absolute path or by a path through the parent folder, and today nothing stops recovery from writing to that file. Anyone who can write in a shared folder could leave such a journal. Recovery should only ever touch files inside the journal's own folder.

Recovery appears to take each file name in a journal and apply its patches to whatever path that name resolves to. The journals this program writes only ever name files in the folder they sit in. So a name that climbs out through "..", or starts at the root, cannot have come from us. Trusting it means reading a shared folder can rewrite a file in someone else's folder. I plan to reject such entries wherever the journal is read: any name that is absolute or contains a path separator. That is stricter than resolving the path and checking it falls under the folder, and it needs no canonicalisation, which symlinks could defeat. I still need to check how such an entry is then handled, whether it is skipped or the whole journal is treated as foreign, and whether the journal is removed afterwards.

The test should set up two temporary folders: a shared one holding a song, and a victim's folder holding private.mp3. The planted journal in the shared folder names the victim's file in two ways. One is the absolute path from TempDir::file. The other is a "../<victim folder>/private.mp3" path, built from the last component of the victim folder's path. Its patch swaps seven bytes at offset 100 for "PLANTED". The patch's old bytes match the real content, and the stat comes from the real file, so the journal would otherwise apply cleanly. After analyze runs on the song, the victim's bytes must be unchanged. SCOPED_TRACE reports which name form failed.